When a user generates data into a text file, the overwrite question comes up before the run finds out the scenario has no table rules. The run then opens the file and clobbers it, only to say no tables were selected. That check should come first, so an empty scenario asks nothing and leaves the earlier file alone. Also, when a database run stops early, the window says nothing about the rows already sent, which stay in the target. The user should be told how many rows are left there.

In cmdGenerateData_Click the text-file name is confirmed first, before the database-delete questions and before anything checks for table rules. The "No tables were selected" check lives only inside outputPass, and it runs after the output file has been opened. So a scenario with no rule flagged for generation still asks to overwrite and then replaces the user's earlier file. I will move that check ahead of the file open in outputPass, using a shared message text. I will also add a cheap up-front check, fCheckTableRulesToGenerate, that the click handler calls after the delete-confirmation block and before fConfirmTextFileName. Delete scenarios are skipped because they do not rely on insert rules in the same way. Keeping the guard in outputPass as well covers any other path into the run.

For stopped database runs, RunState gets a rowsSent counter that goes up after each target execute in outputRowEnd. In abandonRun, for database output, the window is told the count through a new virtual runStoppedAfter on RunWindow. It gets an empty default body so other windows need not change. The form stores the count in mRowsLeft and resets it to -1 before each TestDataGenerateAll call, so -1 means "no stopped database run". When the run did not finish and the count is 0 or more, the outcome becomes the Stopped text plus a wording for zero rows, one row, or many rows, with the number formatted by QLocale.

Tests should pin down four things. An empty insert scenario shows the message and never asks about or touches an existing file. A delete scenario still goes ahead. A database run stopped after N rows reports N with the right singular or plural wording. A file run never reports a row count.